When the machine sleeps or the process is stopped during a countdown, the remaining time stops too. It resumes from where it froze, so the task runs late. The countdown should account for the real time that passed. A task that fell due during the gap should run on the first tick afterwards, and only once.

Today Timer_Timer takes exactly one second off remainingSeconds_ per tick and calls completeTask only when the count is already zero. Any wall time without ticks is simply lost. I'll add a clock to Services, with a fake in the test doubles. I'll also add a small CountdownCatchUp helper, started in start() with the clock reading. It is asked on each tick how many whole seconds were lost before that tick, so jitter of a few ms, or a sub-second hold-up followed by a short gap, doesn't cause a skip. I prefer this to recomputing from a fixed deadline on every tick. It keeps the once-a-second label stepping and reuses the existing decrement path.

If the lost seconds are at least the remaining count, I'll set remainingSeconds_ to zero and fall through to completeTask on the same tick. Tests need to cover several cases. A wake-up that lands exactly on 00:00:00 only shows the line. A wake-up past the due time fires once. Ticks that arrive while the box is open must not fire again. A program action that falls due during sleep should start once and still retry on error.